Naming is inconsistent across the channel code. Helpers such as the row and validity functions use camelCase, while neighbouring free functions like is_empty and delete_channel use snake_case. The row helpers should be snake_case like the rest. That keeps the code readable and searchable. The file dialog's local layout variable for the name row should follow the same style so it does not mismatch the helper's new spelling.

The channel header declares validChannel, recordRow, nameRow and digitOrCapital in camelCase. The functions that call them, such as is_empty, new_channel and set_rx_only, are already snake_case. I'm renaming these helpers to valid_channel, record_row, name_row and digit_or_capital. Every caller has to move with them: the channel functions, writeRow and plan in frm_chann, the NameOffsets Ascii field, and the tests that index rows through nameRow. A plain rename keeps the behaviour the same. The bodies and the region offsets do not change.

In FileDialog the constructor has a local QHBoxLayout named nameRow that holds labelName_ and name_. It is not tied to the channel helper, but I'm renaming it to name_row so the identifier is spelled the same way across the project and a search for the old name comes up empty. The other row locals, driveRow, listRow and buttonRow, stay as they are, which leaves some mixing in that function. Nothing here needs new tests. The existing ones that use name_row should still compile and pass, and that is what confirms the rename is complete.